Image reading is moving from file paths to sources that can be streams, so the host program needs to read and write descriptors piece by piece, not only copy one whole stream into another. These reads and writes must honour a stream's wait and stop, and report failures the same way the existing copy does.

Right now the header exposes only the whole-descriptor copy, with its limit, StreamTooLong, StreamWait and StreamStopped. The reads and writes behind it probably live as private helpers in the source file. An image source built over stdin, or feeding a reader, needs the same primitives on its own terms. So I want to declare ReadSome and WriteAll next to the copy rather than write a second set of descriptor loops with their own error handling. They take the same optional StreamWait, which stays empty for a regular file, and an ImageFileError names the file. I also need cstddef for std::size_t.

The exact contracts matter. ReadSome may return fewer than `size` bytes, but it returns 0 only at the end. When the wait says stop, it throws StreamStopped with the caller's partlyWritten flag. WriteAll loops until every byte is written. On a stop it counts as partly written when the caller says so or when some bytes of this call already went out. Tests should cover short reads, 0 only at the end, and a write that is stopped partway reporting partly written.